The article section's generator pages have no row of quick buttons for jumping between its generators. The general generator pages already offer such a row. Admins working in the article area should get the same kind of row, covering the article index, hot articles, updated articles and the ranking JS script. That way they can move between those generators without going back to a menu. The markup should match the existing button row exactly, so both look the same.

Right now `generator_buttons_row` builds a single table row of buttons. It loops over the fixed `kGeneratorLinks` table, and each entry's label and page become an input button whose onclick sets `location.href`. The function is tied to that one table. The article section has its own list, `kArticleGenerators`, but that list holds only page names and is used to decide what generates on open. It has no labels and knows nothing about whether a link has a start page, so it can't feed a button row.

I'll take the row-building loop out into a helper that accepts a `std::span<const GeneratorLink>`. That needs `<span>`. `generator_buttons_row` then just calls the helper with `kGeneratorLinks`. A new `article_generator_buttons_row` passes a new `GeneratorLink` table for the article section: index, hot and new articles, each flagged true, and `Create_HotTopJs.asp`, flagged false. The alternative is copying the loop, but then the two rows could drift apart in markup, and the point is that they look identical. A span lets both fixed-size arrays pass in without templates.

The existing row has to come out byte-for-byte the same as today, including the trailing space after each button and the closing `</td></tr>\r\n`. A test should check that, and also that the article row lists its four buttons in table order. I still need to find the article pages and add a call to the new row there, probably in the header, which is another file. The new table's flags aren't read by this row, but they should still be right.